Selecting vertices with a pick rectangle is slower than it should be on larger models. The loop over each part's vertices does more work per vertex than the result needs. The selection should stay exactly the same, with the same vertices picked and the same pixel tests, while a rectangle pick on a big model finishes noticeably faster.

Right now ApplyPickRectangle walks each chosen part's vertex range and, for every vertex, calls ImagePixel(doc, ProjectVertex(doc, doc.direction, g)) and then, if the pixel lies inside the rectangle, writes into doc.vertex_selection[g]. Because the write goes through a uint8_t element, the compiler has to assume it may alias anything in doc. So after each store it reloads doc.direction and whatever ImagePixel reads to build the pixel fit. That fit is the same for every vertex, so rebuilding it each time is wasted work. My plan is to compute it once, before the loops, with PixelFitOf(doc). I'll also copy the direction and take a raw pointer to the selection data. Then I'll call an ImagePixel overload that takes the fit. I still need to check that this overload exists, or add it, and that the doc-taking version is built on it so both give the same pixel.

I'm not restructuring any further. ProjectVertex still takes doc, and that is fine. The part clamping, the range end clipped to positions, and the inclusive bounds tests all stay as they are. A test should check that a rectangle over a known projected model selects the same vertices as before. That includes vertices sitting exactly on the edges, a single-part choice against choice 0, and parts whose ranges run past the vertex count.